The hooks that the document editor uses to reach the accounts subsystem live in their own registry, which the editor's save cascade defines. They cover posting, due-date regeneration, the cash-book entry, the accounting card and so on. Other places need services of the same kind, such as printing, e-invoicing and attachments, so there are now two parallel hook sets. I want a single shared registry of services that every subsystem reads and the program installs once. I also want a way to list which services are not installed.

Today the deferred invoice's cascade calls SERVIZI_CASCATA() and uses its contabilizza, apriSchedaContabile and generaScadenze hooks. The same accessor and the same struct, ServiziCascata, also serve the editor's save cascade and the commission invoice save. They are defined inside the documents layer. As a result, the accounts installer has to include the editor's save-cascade header just to fill them in, and other services that are not about the cascade have no home. I am moving all of this to one Servizi struct in core/base/service_registry.h, reached through SERVIZI(). The old struct and its accessor go away. The installer fills the new struct directly.

Some names change to fit a broader registry. contabilizza becomes contabilizzaDocumento, generaScadenze becomes rigeneraScadenze, apriSchedaContabile becomes mostraSchedaContabile, and registraPrimaNota becomes registraPagamento. contabilizzaSalvato keeps its name. In this file the change is only a rename: the signatures and the call sites stay as they are. The behaviour for a hook that is not installed also stays. The step is added to esito.saltati with the same label, and the invoice is still posted twice, the second time over its new card. INSTALLA_SERVIZI_CASCATA keeps its name, so callers are unaffected.

Every user of the old names has to switch: the save cascade, the commission invoice, the installer, and probably other readers that I still need to search for. A test should install a stub for contabilizzaDocumento and check that the deferred invoice calls it with false and then true. It should also leave rigeneraScadenze unset and check that "generazione scadenze" is reported as skipped. Finally, it should check that SERVIZI_MANCANTI lists the names of the unset services.